When the whole image exports, the weapon records still print through their per-record views, while unit, pilot and skill-table records already print straight from their bytes. Weapons are among the most numerous records in an export, so they should use the faster byte-based path too. The JSON output has to stay identical to what the views write today.

Right now writeImageRecords sends units, pilots and skill tables through ListedRecordPrinter. Every other section, weapons included, goes through makeRecords, which builds a RecordView for each record and writes it. For weapons that means one view allocation and one walk per record, on one of the largest sections. The existing printer already does the fast path. It reads the record's save positions into bytes, puts the leading dotted values into the writer's scratch, lets a FieldPrinter append the fields, and falls back to the view when NestedWriter::write declines. So I'll add a weapon(number, out) method. It keeps a FieldPrinter built from weaponFields() and sharing m_codes. It reads weaponSavePositions(number) and seeds "number" and "position" (weaponRecordPosition) ahead of the fields. If the writer refuses, it falls back to weaponView. That keeps the output correct in any shape the writer can't handle.

Those two leading values need checking against what weaponView actually emits, key names and order alike. The export loop then walks source.weapons directly. The remaining non-list section, the single upgrade table, still goes through its view, and the comment there should say so. The test should check, for every entry in listedWeapons, that printer.weapon produces the same text as weaponView(...)->write. That's the same check the pilot and skill-table cases already do.